The channel store and the colour tile store each carry their own copy of two routines. One commits every tile a rectangle touches, optionally passing over whole uncommitted tiles. The other applies a uniform write: whole untouched tiles change only their fill, and every other piece gets pixel work. These copies sit in PrepareRect, FillRect, XorRect, FillOutside and FromBlock, and in the colour store's uniform helpers and commit helper. Some of them hard-code a tile size. I want one shared behaviour for both stores, driven by each store's own tile geometry, so a fix to commit or rollback handling applies everywhere.

Today CBlockVCH::PrepareRect walks the rectangle with WalkRectWith. For each piece it looks up the tile with kShift. It skips the tile when wholeTilesStay is set and the tile is uncommitted and fully covered, as judged by TileRectIsWhole64. Otherwise it commits the tile through a PendingCommits batch, and it rolls back if the batch failed. FillOutside repeats the same walk inline for each outside area, always passing over whole tiles. FromBlock does the same walk on the source colour store, but with a literal shift of 5 and without the skip. The colour store's UniformPieces and its free CommitRect helper have the same loop again, UniformPieces with 5 and 31 written in.

FillRect and XorRect duplicate a second pattern. They call PrepareRect, then walk the rectangle again. A whole uncommitted tile only has its fill changed: set to value, or xored and masked to 0xFF. Every other piece calls CommitTile, converts to tile-local coordinates with TileLocalOrigin64, and calls the view's FillRect or XorRect. The colour store's UniformPieces does the same with its own mask. The only real differences between stores are the tile shift and mask, and those can come from the store itself through TileShift and TileMask.

So I'll give PendingCommits a rectangle-level commit. It walks the rectangle with the store's shift, skips whole uncommitted tiles when asked, and returns the walk's result. I'll also add a templated uniform writer next to WritePiecesFromBlock. It commits through that batch, rolls back on refusal, then runs the second walk, calling onFill or onPixels. I prefer this to leaving PrepareRect as the first step of FillRect, because the colour store can't call a channel-specific PrepareRect. The template takes the store type, so both stores share it. PrepareRect, FillOutside and FromBlock then each collapse to a single batch call. FillRect and XorRect become calls to the writer with two small lambdas. UniformPieces keeps only its UpdateContentRects step afterwards.

There are edge cases to watch. The new writer returns false when nothing is left after clipping. FillRect and XorRect already return early when ClipRect fails, so that path should not change their results. For the channel store, masking with TileMask should match TileLocalOrigin64, and TileRectIsWhole with the mask should match TileRectIsWhole64. That probably holds if the store's shift is kShift, but I need to confirm it. The CommitTile call inside the second walk should never be refused, because the tile was committed in the first pass. I'll keep the allDone check anyway. In FromBlock the source walk now takes its shift from the colour store rather than the literal 5, so that store's TileShift must really report 5.

The header needs the new method declared and documented, with its in-place clipping and its false result when nothing remains. CBlockImage::PendingCommits needs access to the store's TileShift, TileMask, GetTile and WalkRectWith. I should also check whether any other caller in the project still hand-rolls this loop.

Tests should cover several cases. FillRect and XorRect over a rectangle that spans whole tiles and partial tiles: whole uncommitted tiles stay uncommitted with the right fill, and partial ones are committed and hold the right pixels. Xor twice should restore the original state. A refused commit should leave the store unchanged and return false. FillOutside should commit only edge tiles. FromBlock should still commit every source tile under the area. Running the same cases on the colour store would pin down that its 32-pixel geometry still works.